When a save cannot be written, for example because VTX.SAV was made read-only while the game ran, saving the game or the settings fails without a word and the player loses the save unaware. Such a failure should stop the game with the run-time error and its reason, as installation already does. Installation also creates VTX.SAV before asking its questions, so an installation cut short leaves a file behind and the next start skips the questions. It should leave no file then.

Today `WriteSaveFile` returns the error code from `platform::FileReplace`, and only `RunInstallation` looks at it. The other save paths, probably `SaveGame` and `SaveSettings`, call it and drop the result, which is why a write to a read-only VTX.SAV vanishes unheard of. I'll make `WriteSaveFile` itself call `platform::RunTimeErrorStop(error, "write", kSaveFile)` and return void. Then no caller can forget the check, and the final write in `RunInstallation` shrinks to a plain call. `FileReplace` goes through a temporary file, so a failed write still leaves the old VTX.SAV untouched.

Installation currently writes the whole record up front so that a read-only folder is reported at once. As a side effect, a VTX.SAV exists before any answer is given. I want to keep the early "create" error but not leave a file behind. So the platform layer needs a check that tells whether the folder and file could be replaced without writing the record, which I'll call `FileReplaceCheck`. Its implementation in each platform backend still needs a look to be sure it leaves nothing on disk. The tests should run as an ordinary user, because root can write anywhere. They should pin three things: installation in a read-only folder exits with code 5 and "cannot create VTX.SAV (access denied", the folder stays empty, and both save game and save settings on a read-only VTX.SAV exit with "cannot write" while the file's bytes stay unchanged.